Opening, saving, exporting, converting and importing a large file currently run with no sign of progress and no way to stop them, so the window seems to freeze. I want these long jobs to show a progress report that names the job and the file and offers Cancel, but only once the work has run for about half a second, so quick jobs never flash a dialog. When it does appear, it should show immediately rather than after a further delay. Cancelling should stop the job for good, and a cancelled conversion should end quietly without an error message.

Today the Ui interface already gives a progress report through progress(title, cancel caption), with setRange, setValue, setLabel and wasCanceled. The desktop's report wraps a QProgressDialog, which only shows itself once its work has run half a second. Nothing in w_Base uses it. FileOpen, saveTo, FileExport_Action and FileConvert call into the document and the delimited reader and simply wait. I want one small helper, LongWork, that each of these creates with a title and the file name. It hands out a step callback, looks at platform::ui().ticks() on every step, and opens a report only after half a second has passed.

Why not open a report at the start of every job and rely on the dialog's own delay? Every tiny save would then build a dialog, and a scripted test would record a report for every trivial operation. Going by the Ui's clock also makes the timing testable through FakeUi. But there is a catch. A report created late would still wait the dialog's own half second before appearing. So the report interface needs a way to show with its next value, with a default that does nothing, and QtUi's version sets the dialog's minimum duration to 0. I will add a QtUi test in which a report asked to show at once is visible after its first setRange and setValue.

FakeUi's ticks() returns a fixed value, so it needs a step that moves the clock on each time it is read. If the clock stands still, a thousand steps must finish with no report at all. At 100 ms per read, steps 1 to 4 come before half a second, so the report should start at step 5. It should carry the title, the file name as its label, "Cancel" as the caption, a maximum of 10 and the values 5 through 10, and it should end up finished. Cancelling must stay in force. Once wasCanceled is true, that step and every later one return false and record no more values, and canceled() reports it.

Around this, FileConvert takes a progress title so that Import and the load path can name themselves ("Importing", "Converting"). It also returns false with no message when the conversion result says it was canceled. The open, save and export calls on Document, and convertDelimitedFile, probably need to accept the callback, and that needs a look.